On the account form screens, the keyboard can appear and lift the view when the user never tapped a text field. For example, moving on from the login form to the password screen can leave the new password field with focus, so the keyboard shows and the view shifts up. The keyboard should come up only when the user taps a field, as on a phone. Focus arriving from a button press or a screen change should not bring it up.

AccountFormView builds one TextField, an action button and an optional link button, and leaves all of them at their default focus policies. So focus can land on the field without a tap. Qt may hand it focus when the screen is shown, or move it there after a button takes and gives up focus. Once the field has focus, the keyboard logic treats that as the keyboard being up. That is probably how the password screen ends up lifted right after the user presses 确 定 on the login form. The fix belongs in the form itself, not in each screen that pushes it. I'll set the field to Qt::ClickFocus so only a real tap, or an explicit becomeFirstResponder, focuses it. I'll also set both the main button and the link to Qt::NoFocus so a click never moves focus through them. For a secure field the constructor also switches off WA_InputMethodEnabled. That probably makes the password field behave differently from the name field when it is tapped, so I'll drop it and let both fields follow the same tap-only rule.

A test needs to pin this down in the keyboard-lift scenario. Focus the name field, enter an ID number and press 确 定. Once the PassWordViewController is on top and things have settled, its password field must not have focus, no "keyboardLift" object may exist, and the view's y must stay 0. Existing cases where tapping the field lifts the view, and tapping outside drops it, should still pass.